In the timer window, a saved timer configuration whose file name is not valid UTF-8 appears in the list with replacement characters. After that it cannot be loaded or deleted, and re-saving it under its selected name goes to a different file. Every listed configuration should load, delete and re-save the file it actually came from.

ListConfigurations fills cbConfigs from ListTimerConfigs. It builds both the shown text and the item data with QString::fromStdString. bLoadClick and bDELClick then read the file name back through toString().toStdString(). When a name is not UTF-8, that decode replaces the bad bytes, so the string handed back names no file on disk. bSaveClick has the same problem because it saves using the shown text. The fix is to keep the raw bytes in the item: the file name as a QByteArray under Qt::UserRole, and the configuration name under a second role, kConfigNameRole, declared in the header. The text the user sees can stay lossy, and QFile::decodeName is a reasonable choice for it. A small ItemBytes helper turns a role's QByteArray back into a std::string.

For saving, I only use the stored name bytes when an item is selected and the user accepted the offered text unchanged. If they typed something new, their text is used instead. Loading and deleting read the UserRole bytes. A test should list a folder holding a file with a non-UTF-8 name, then load, delete, and accept-to-save it. Each action should hit the original file, and the save should not create a new one.